The test suite emits implicit-conversion warnings, such as integer-to-float, size-to-double and narrowing into smaller integer types. The tests should build cleanly under stricter conversion warnings, probably treated as errors, with the tested behaviour unchanged. That keeps the warning flags useful across the project.

In the DSP allocation test, the loop over FftKernel values adds the return values of spectrum::peaks and spectrum::peaks_between straight into sink. sink probably is a double, and those functions probably return a count such as std::size_t. That is an implicit integer-to-floating conversion, which a conversion warning flags. The same pattern appears in other tests: ints and size_t scaled by floats, unsigned values passed as std::uint16_t, and int literals mixed with floats in fmin/fmax. I make each conversion explicit with static_cast to the target type, or with a float literal in fmin/fmax. I don't change the sink's type, because sink only exists so the work can't be optimised away.

Making the conversion explicit keeps the arithmetic identical, so the result has to stay the same. The peak counts are small, so converting them to double is exact. The test still pins down its real claim: no allocations happen after preparation for every FFT kernel and window size. Its expectations don't need to change.